Every 2theta point re-derives which analytic-background polynomial terms (u^0 to u^11) are refined, though these never change within a pattern. When the background is a polynomial alone, its derivatives should cost little per point, and the normal equations must come out exactly as they do now.

Today `add_background_derivatives` walks the twelve powers of u = x / Bkpos − 1 at every point. It maps each power to its global parameter through the `add` lambda: u^0 to 2, u^1..u^5 to 2+j, and u^6..u^11 to 24+j. The lambda probably looks up the parameter number each time. The point loop also takes this general path, skipping only its q setup, even when no Debye terms exist. I want to split the work into two steps. The first reads the twelve parameter numbers once per pattern (0 where not refined) and reports whether the pattern is polynomial only, which means an analytic background without `Nba == 1`. The second adds the powers straight into `dv` at a given x.

`add_background_derivatives` should use the same two helpers, so the fast path and the general path cannot drift apart. The loop over powers must keep multiplying even when a term is skipped. A file background, or Debye terms, must still fall through to the old path. The test should check that the point loop and the point routine produce identical normal equations with a polynomial alone and with Debye terms added. It should also check the polynomial-only flag in both cases.